The basic fader and software cross-fader test fixtures each build the same mapped white override-redirect test window with identical X11 boilerplate. That setup should live in one place, so every fixture gets the same window and future tests don't copy it again.

Right now BasicFaderTest::SetUp fills in XSetWindowAttributes with override_redirect and a background pixel. It creates a kWidth by kHeight InputOutput window at the root's top left with default depth and visual, calls XMapRaised, then XSync. SoftwareCrossFaderTest repeats that block word for word. The shared test helper header already holds pixel helpers such as PixelIs and QuadrantPicture, so a small inline function there that takes the display, size and background and returns the mapped window fits the existing pattern. A base fixture class would also remove the copy, but the two fixtures differ: the cross-fader one also installs a testing clock. A plain function is the lighter choice.

The helper has to keep the same behaviour. It must still use override-redirect, the CopyFromParent depth and visual, and origin 0,0. It also has to XSync before returning so the window is mapped before any pixel check. Width and height are ints in the fixtures, so they need a cast to unsigned for XCreateWindow. The existing fader tests, which read pixels back, are what prove the refactor kept the window the same.